Catalog calls on the Sybase driver need to leave the session as they found it. Today a catalog call that has to switch database makes that database the application's current catalog, and SQLStatistics changes a session setting (ANSINULL) that later statements then see. Catalog calls should switch database only for themselves, and restore any session setting they change afterwards, possibly on a connection other than the main one. The aim is that the application's own queries keep behaving the same.

At present useDatabase checks that the name is plain, runs "use name", and then always sets both database_ and currentCatalog. That is right for an application's own catalog change. It is wrong when a catalog procedure only needs to run in another database for one call: the application's reported current catalog moves with it. I am adding a `current` parameter, defaulting to true, so existing callers keep their behaviour. Catalog code will pass false, and the header will note that the next statement undoes such a switch. database_ is still updated either way, because the server really is in that database until then.

runLanguageCommand always allocates its command on con_. A statement using the direct select method may have a connection of its own, and the "set ANSINULL off/on" around SQLStatistics has to reach the connection the procedure actually runs on. I am adding an optional CS_CONNECTION* `on` that falls back to con_, with KA_FAIL if both are null. That is simpler than a second helper that copies the same error-scope and result-trashing logic.

Tests should check that SQLStatistics sends exactly two ct_send calls (set, then the procedure). They should also check that ANSINULL is back on both when all rows are read and when the cursor is closed early.